When a variable-bit-rate MPEG audio file has no frame-count header, the reader counts its frames but stops at the first damaged frame or stretch of junk. Every frame after that is dropped, so frames, duration and bit rate come out short, although a player steps over the damage and plays on. Files whose first frame lies behind more junk than the frame search covers are also measured wrongly, and a file whose bit rate changes only near its end is taken as constant. The count should match what a decoder actually plays.

Today `ReadFile` decides whether to count frames in one of two ways. With a frame-count header it counts from the frame after the header's own frame, when the header claims more than the bytes can hold. Without one it counts from `frameOffset_` if `OtherBitRateFrom` sees a second bit rate in the first window, or if `BitRatesDiffer` sees one in a window at the middle of the audio. That middle check is skipped when `inMiddle` is set. `CountFrames` walks header after header and breaks on the first `length == 0`. It refills its chunk only when fewer than four bytes of header remain.

The early stop is the main fault. A decoder that hits junk, a damaged frame or a stray tag resyncs on the next frame and keeps playing. So I want `CountFrames` to do the same: step forward a byte at a time when there is no frame, and count again once a frame is found. Resyncing inside junk is risky, because a lone sync pattern can appear by chance. While not in step, I accept a frame only if `SameStreamFrameAt` also finds another frame of the same stream right after it. Once in step, each next frame is trusted as it comes. A new `atFrame` argument sets the starting state: true when the caller knows a frame begins at `from`, false when the first frame must be searched for.

The stricter check reads up to a whole frame plus the next header ahead. The longest frame is layer II at 160 kbit/s and 8000 Hz, 2881 bytes, so the chunk must be refilled whenever less than a 4096-byte look-ahead remains, unless the chunk already reaches the end of the audio. I also stop the loop if a read comes back empty, so a short read cannot spin forever. A frame cut off by the end of the file still counts once its header is there, as before. `counted.Bytes` adds only frame lengths, so the skipped junk stays out of the bit rate.

For `inMiddle`, the found frame tells what the stream is but not where it begins, and the frame-count header logic cannot be trusted there. So I count from `audioStart_` with `atFrame` false, and skip the header path for that case. Its comment in the header file has to mention this third case.

Bit-rate detection gains a third sample. Besides the start and the middle, I also check the tail window that is already read for the vendor tag. I split `BitRatesDiffer` into `MiddleOfTheAudio`, which returns `frameOffset_` plus half of `BytesFromFirstFrame()`, and `OtherBitRateIn`, which works on any window. To do that, the tail read moves ahead of the decision. A file shorter than the window then leaves the tail empty instead of returning early, since the frame search already saw the whole file. The vendor tag is looked up only when the tail was read. I expect `FirstFollowedFrame` to return negative on an empty window, which needs a check.

The existing test, which cut the count at the damaged stretch, should now expect 210 frames, with the bit rate computed from the audio bytes minus the 2000 junk bytes. The constant-rate case must still not be walked through. Further tests should probably pin a file whose first frame is buried beyond the search window and a file whose bit rate changes only at its end.